Opening a very large memo file, around a million lines, in the memo window makes its index list slow and memory-hungry. The memo index and the to-do list should both stay responsive and use memory roughly proportional to the file, staying under about three times the file's size at peak. The window's behaviour and its tests should stay the same.

Today List1 in MemoWindow and List2 in TodoWindow are QListWidgets. Every row is a QListWidgetItem holding its text and its file line under StartLineRole or ItemDataRole, both Qt::UserRole. For a million-line memo that is one heap object per title, and this probably drives the peak memory the new benchmark measures. I mean to put a lighter list type, LineItemList, in place of QListWidget. It keeps the rows' texts and line data as plain data behind a model and exposes texts(), text(row), setRowSelected, count, currentRow and setCurrentRow. The roles keep their Qt::UserRole value, commented as matching LineItemList::ItemDataRole.

This end-to-end test file and the memo, to-do and keyboard tests use QListWidgetItem calls: item(i)->text(), currentItem(), item(row)->setSelected and the itemDoubleClicked signal. Those calls have no counterpart on the new list. I switch them to texts() and text(row), and I emit doubleClicked with model()->index(1, 0) in place of itemDoubleClicked. That means MemoWindow probably needs to connect to doubleClicked too, which still needs a check. The tests have to keep pinning the same index texts and the body shown on double-click, and the benchmark should hold the peak-memory ratio below three.